The data file's fuzzer checks only one thing: reading a file, saving it in its own format and reading it again. Other checks live in unit tests as hand-picked cases. These cover which line break records can carry, random text lines, strict UTF-8 validation, and case folding compared with Qt. Those cases only reach what someone thought of. I want the fuzzer to cover all of it on arbitrary input and on its corpus. That means the marker search, UTF-8 validity, case folding, and saving with either line break, so the unit tests can drop those lists.

Today `LLVMFuzzerTestOneInput` parses the bytes and saves the result with `save(first, written)`, where `save` always writes `content.format`. It then parses again and aborts if the records differ. It also aborts if the bytes changed while the format stayed the same and no marker moved. The saver's choice of the other line break is seldom exercised. That choice happens when a record holds a lone LF, or a CR sits right before a line break. Only the file's own break is requested, and for most inputs that is already the break the records can carry. The text helpers the reader depends on, `findRecordSep`, `isValidUtf8` and `appendCaseFolded`, are checked only in unit tests against fixed strings.

For the line break, I change `save` so the `FileFormat` argument is both the format asked for and, on return, the format used. The loop then tries two breaks: `first.format.lineBreak` and its opposite. Both go through the same record comparison, including the existing allowance for a CR LF file of one record that gains an empty trailing element. The byte-identity check is kept only when `written == first.format` after saving. For the opposite break, that holds only if the saver fell back to the file's own break, and then the output should equal the own-break save anyway. An alternative was a separate random record generator, as the unit test had. Driving it from the parsed input is simpler, and it reaches whatever records the fuzzer can produce.

For the marker search, the reference is a plain `std::string_view::find("-----")`. I compare it with `findRecordSep` on every suffix of the input starting at offsets 0 through `min(size, 256)` inclusive. Varying the start shifts alignment, which matters if the search reads words at a time. The cap keeps the cost from growing quadratically on large inputs. For inputs of up to 256 bytes, the empty suffix at the end is included, so both must report not-found the same way. That probably means `npos` from `findRecordSep`, and I should confirm that.

For UTF-8, I split the input on LF and treat each line as the unit. Qt is the oracle: a line is valid exactly when `QString::fromUtf8` followed by `toUtf8` gives back the same bytes. Qt replaces malformed sequences, overlong forms and encoded surrogates, so those should not round-trip. One trap is that `fromUtf8` drops a leading byte order mark, which would make a valid line look lossy. So I prefix an "x" to the probe, and to the folded output so the two strings line up. For valid lines I also require that `appendCaseFolded` matches `QString::toCaseFolded` on the decoded text. A CR left at a line's end is just another ASCII byte here.

Outside this file, the unit tests lose their random line generator, the table of line-break cases, and the UTF-8 and folding lists. One comment will point to the corpus for the line-break cases. The single-record CR LF case stays as a unit test. The `text_codec.h` header is needed here. I should also check that the fuzz target still links the objects that define these helpers.

The corpus should pin down what the deleted tests held. That means a record ending in CR, a CR before a further line, an LF inside a line, and a CR inside a line. It also needs Latin-1 bytes, overlong and surrogate encodings, a leading BOM, NUL, and long ASCII runs long enough for any word-at-a-time path. Markers at and near the 256-byte boundary are worth seeding too, so each check is reached from a seed and not only by chance.